Reading large DXF drawings is slower than it should be. Every record lookup scans all of its groups, even for the common codes below 80 (names, coordinates, colours, flags), and parsing a group code does more work than a short digit string needs. Loading a file also fills its whole buffer with zeros before overwriting it. Big drawings should load noticeably faster, with the same error messages for malformed group codes.

Today `Record::find` walks `groups` linearly for every code it is asked for. Entity readers ask for many codes per record, so each record costs roughly its group count times the number of lookups. The group code line is parsed with `std::from_chars` into an int, then range-checked against 0..1071. Both are hot paths when reading a drawing.

I will give `Record` a small table that holds the position of the first group for each code below 80. I fill it in an `index()` method that `nextRecord` calls once the groups are collected. Entries are `uint16_t`, with 0xFFFF meaning "none". When a record has 0xFFFF or more groups, `find` falls back to the old scan, as it does for codes of 80 and above, so the table never overflows. `find` must keep returning the first match to match the scan. The catch is that the table starts zeroed, so any other place that builds or edits a `Record` must call `index()` after its groups are final, or `find` will return group 0. I still need to search for those places, tests included.

For the group code I parse the digits by hand and stop with "out of range" as soon as the value passes 1071, so long inputs cannot overflow. A leading minus now reports "no number" instead of "out of range". An empty code line needs a look, because the loop never runs for it and leaves 0. Tests should cover first-match lookups, codes 79 and 80, records without an index, and codes such as 1071, 1072, "-1", "abc" and a very long number.